When a caller presses a key while a prompt is playing, the echo canceller sees the caller's steady tone and adapts to it. It can learn to cancel part of the key. This happens most early in a prompt, before the canceller has converged. Keys pressed over prompts are then missed or weakened. The canceller needs to know when a key's tones are being heard so that it can leave them alone.

Today the DTMF detector only reports finished keys. ClassifyFrame returns early at several gates: first the two tones' twist, then the tone's share of the frame's power (MinToneShare). Early in a prompt the echo is still loud, so a frame holding the caller's tone fails the power-share test. The detector then says nothing at all, and the canceller keeps adapting on that tone. I want a looser signal. A frame is "tonal" once the two tones of a key pass at a key's levels and within twist, whatever else the frame holds. So I mark frame.Tonal right after the twist check and before the share check, instead of reusing Valid. I expose the last value through ToneHeard().

FToneHeard is set from the frame whenever the frame gets classified. Otherwise it clears only when the energy drops below GateEnergy, so it doesn't flicker across unclassified frames. Reset() must clear it. The decoder will feed the canceller hop by hop so the flag arrives within a hop. Tests should cover two cases. A key over loud echo must set ToneHeard even when no key is reported. Silence and Reset must clear it.